The decode and encode commands each work out how many threads one file may use for its parts, by copying the same inline arithmetic. The rule should live in one shared place, so that both commands always split the job count across files identically.

Today convertOne and encodeOne both set parts.threads to std::max(1u, options.jobs / static_cast<unsigned>(std::max<std::size_t>(1, options.files.size()))). The intent is that threads no other file needs go to this file's parts. The copies can drift apart. The cast also narrows the file count to unsigned before dividing, so an absurdly large count could truncate, even to zero. I'll add threadsPerFile(jobs, files) in zrc::cli next to defaultJobCount. It divides in std::size_t, clamps the divisor and the result to at least 1, then casts back. The result never exceeds the larger of jobs and 1, so the cast back is harmless. Both commands call it.

Both command files then no longer need <algorithm>, though I should check nothing else in them uses it. The shared header probably needs a declaration. Tests should pin: 8 jobs over 3 files gives 2, 2 jobs over 5 files gives 1, zero files gives jobs, and zero jobs still gives 1.